The UDP exchange keeps its own private helper that reads the steady clock in microseconds, while the engine's clock header computes its "now" separately. Both feed times into the reply policy, so the timestamps the policy compares depend on two independent definitions staying in step. I want a single shared definition of "now in steady microseconds" that both the UDP exchange and the engine use. That way every deadline, time-out and race start in the protocol code is measured on provably the same scale, and a later change to the clock cannot drift between the two places.

Today the UDP exchange file defines NowMicros in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to microseconds and returns the count. Every timing decision in the exchange goes through it. Feed passes it to ReplyPolicy::Receive, WaitBriefly and WaitForDatagram use it to size their waits, Await uses it to throttle processEvents against EventInterval and to stamp answeredAt, Exchange and Race use it to build their ReplyPolicy objects and ProtocolRace, and Query uses it to ask whether a rival has Won. Separately, the engine's clock header has an inline NowMicros that returns MicrosOf(Clock::now()), where Clock is steady_clock.

The problem is the duplication. Both readings end up in ReplyPolicy and compete with each other's deadlines, yet nothing ties them together except that each happens to read steady_clock. If one side ever changes its epoch handling or resolution, policy times from the engine and from the UDP exchange would silently stop being comparable. Two functions with the same name and signature, one in an anonymous namespace and one inline in a header, are also probably a latent ambiguity should this file ever include that header.

I'll add a small protocol header, steadyclock.h, holding one function, SteadyMicros, that returns the steady clock's current time in microseconds. The UDP exchange drops its private NowMicros and the chrono include, and calls SteadyMicros everywhere it used NowMicros. The engine header keeps its NowMicros name, since its callers rely on it, but makes it return SteadyMicros. The code suggests a different route: include the engine's clock header here and use its NowMicros. I'd rather not, because that header is about the engine's Clock and AtMicros conversions. Pulling it into the protocol layer would make the lower layer depend on the higher one, while a protocol-level clock that the engine builds on keeps the dependency pointing the right way.

The behaviour must stay the same. SteadyMicros has to read steady_clock and count microseconds since its epoch exactly as the removed helper did, so every deadline and the 2,000 µs ShortWait and 25,000 µs EventInterval comparisons keep their meaning. The engine's NowMicros used MicrosOf(Clock::now()). I still need to check that MicrosOf truncates the same way as duration_cast to microseconds, so that switching it to SteadyMicros cannot shift engine times by a fraction. WaitBriefly still reads the clock twice when computing its wait; I leave that structure as it is.

Beyond these two files, I need to search for other copies of the same steady-clock-to-microseconds expression in the protocol code and point them at the new function too. The Micros type must be visible wherever SteadyMicros is declared. It probably comes from the reply policy header, so the new header should either include that or return the same integer type, to avoid a mismatch.

A test should pin down that SteadyMicros never decreases across successive calls. It should also check that a value from the engine's NowMicros and one from SteadyMicros taken just after it differ by a non-negative amount and only a little, showing they share an epoch and a unit. AtMicros applied to a SteadyMicros value should round-trip through MicrosOf. The existing exchange and race tests that depend on time-outs should pass unchanged.